The legacy-upgrade test, where source classes from a referenced schema generalise to their common base, is harder to follow than it needs to be. Only the initial read is wrapped in the library-error reporting. A failed read therefore does not stop the checks that come after it. The test also copies the referenced library into a second folder just to write and re-read the main schema there. I want the test to read, check, write and re-read in one reported scope, with every assertion stopping the whole check. The helper that builds the constraint XML should also be plainer.

Right now the test builds `main` outside any reporting wrapper. Only `ReadXML` runs inside `ReportingLibraryErrors`. Because `ASSERT_EQ` inside that lambda only returns from the lambda, a failed read does not end the test. It goes straight on to `FindZVRelationshipClass` and the field checks against a schema that never loaded properly. Calls outside the wrapper also fall outside the error reporting that the wrapper provides, probably including any library error `main`'s constructor raises. The second wrapped block then writes and re-reads, so the test ends up with two separate error scopes and a gap between them.

The writing step sends Main to a fresh `rewritten` subfolder. That subfolder needs its own copy of `Lib.01.00.zvschema.xml` so the re-read can resolve the `lb` reference. The copy is only scaffolding. The point of the test is that the upgraded relationship, with source `lb:Base`, polymorphic, and target `lb:T`, survives a write and a re-read. Writing over the file the schema was read from keeps Lib beside it already. So the copy, the extra folder and the second search path can all go. Both reads then use the scratch folder's path as the reference search path.

I'll compute the file path once as a wide string. Then I'll put everything inside a single `ReportingLibraryErrors` lambda: constructing `main`, setting the search path, reading, the relationship checks, writing back over the same file, and building and reading `reread`. A failed `ASSERT` now leaves the whole sequence, so nothing later runs on bad state. A comment at the write call will say it deliberately overwrites the source beside Lib, because overwriting an input looks odd otherwise. Overwriting is fine here. The reread's search path is the same folder, and Lib is untouched. Each `SCOPED_TRACE` iteration creates its own `ScratchFolder` and passes it to `WriteLegacyFiles`, so the iterations do not share files.

In `WriteLegacyFiles`, the `pairOf` lambda copies a template containing `%s` and calls `replace` at `find("%s")`. That works, but it reads like printf formatting that isn't really happening, and it would misbehave if the template changed and lost the marker. Plain string concatenation around `source` gives the same XML, says what it means, and no longer needs to capture the template. The produced text stays the same: a `ZVRelationshipConstraint` with a source constraint naming the given class and a target constraint naming `T`.

The assertions stay the same. After the first read, `m_source.m_className` is `lb:Base`, `m_isPolymorphic` is 1, and the targets are exactly `lb:T`. After the re-read, `GetRelativeClassName` of the source gives `lb:Base` again, and the remaining re-read checks are unchanged. The test still runs once per reference prefix value under `SCOPED_TRACE`. This shows that generalising to the common base holds whichever prefix the reference uses, and that the written form resolves back through the reference.

Other tests are moving the same way, towards one reported scope per check and fewer hand-built side folders, so this fits with them. The one thing worth confirming is that `WriteXML` can replace an existing file in place without trouble. The re-read would catch a truncated or half-written result, because it must find `R` and resolve its source again.